A page that shows many animated GIF controls gets heavy fast. Each host, Quick and widget alike, runs its own precise timer and keeps its own clock. So twenty animations mean twenty separate wake-ups, with no agreed order between one control's tick and another's. On top of that, each control decodes the same GIF file again, even when several show identical bytes.

I want all controls on a thread to keep time together. Ticks that fall due close together should be delivered in one wake-up, in the order they fell due. Identical pictures should be decoded once and shared. Each control's current timer behaviour must stay as it is: interval, enable, hold, speed and catch-up.

Today QuickHost owns a single-shot precise QTimer and a QElapsedTimer. It tracks `timer_`, `armed_`, `due_`, `armed_interval_` and the `in_tick_`/`rearmed_` flags itself. `Rearm` keeps the schedule when a tick re-arms with the same interval, and `ClockNow` scales elapsed time by `speed_` and freezes it while `held_`. `CatchUp` replays missed ticks up to `kMaxCatchUpTicks` when the item becomes active or is released. QtHost has a simpler version of the same idea: a repeating QTimer restarted in its own `Rearm`, plus a `manual_ticks_` switch. The scheduling logic is written twice, each host wakes the event loop on its own, and nothing orders ticks across controls.

My plan is to move scheduling out of both hosts into one per-thread clock. Each host gets a schedule object registered with that clock. The clock keeps a list of schedules and arms a single QTimer for the earliest real due time, rounded up to a grain so that nearby ticks share one wake-up. On waking, it fires every due schedule earliest-first, looking again after each fire because a tick may stop, re-arm or remove a schedule. The host is left as a thin adapter. `ElementChanged` hands timer elements to the schedule and passes everything else to the surface. `Attach(nullptr)` and `ElementDestroyed` call `Forget`. `Tick` just checks `control_` and `LoadPending` and runs the `Timer1` host event. `DeliverTick` becomes `control_ && schedule_.DeliverTick()`.

I could keep per-host timers and merely synchronise them, but that leaves two copies of subtle rules and still costs one QTimer per control. A shared clock with `thread_local` storage (`FrameClock::OfThisThread()`) is the default constructor argument, so existing call sites keep working. The clock can also be built with a test time source, in which case `Arm` does nothing and `RunUntil` steps virtual time. Making the host constructor take the clock lets tests inject it.

The edge cases carry over from the old QuickHost code, and I need to make sure the schedule reproduces them. An interval of 0 or a disabled timer never ticks. Re-arming inside a tick with an unchanged interval counts from the due time, not from when the tick's work ends. A tick that leaves the timer alone runs on at its interval. Hold and speed rebase the scaled clock. Activation replays missed ticks, each at its own due time, and caps runaway catch-up. A schedule destroyed while the clock is waking must not be fired again, and `Remove` calls `Changed`, which re-arms only when the clock is not already waking. The SetActive/SetHeld/SetSpeed entry points leave this file, so the header and the schedule probably need to provide them. That still needs a look, as does QtHost's `SetManualTicks`, which now maps to `SetManual`.

For decoding, `LoadPicture` will go through a shared frames store keyed on the file bytes. It falls back to `ahead_.Decode(data)` only on a miss, so two controls loading the same GIF share frames. The QtHost needs the same change. I should check that a shared Picture is safe to hand out to several controls.

Tests should use the injected time source. They should pin that two schedules due within one grain cost one wake-up and fire in due order. They should check that a tick re-armed with the same interval keeps its cadence, and that becoming active replays missed ticks with the right virtual time and respects the cap. Forgetting or destroying a host mid-wake should stop its ticks cleanly. Finally, a test should confirm that identical GIF bytes loaded by two hosts are decoded only once.